The order book's step box lets the user gather depth levels at steps from 0.00000001 up to 1000000, and the fuzz target for the book arithmetic checks many properties of what it returns, but not the ones a stepped book most visibly gets wrong. A gathered level can show a price off the step's grid, like 0.09000000000000001 at a step of 0.03. A bucket can also land on the wrong side of the best price, or a step finer than the frame's tick can regroup levels it should leave alone. The fuzzer should catch all three, for any step the box can hold.

Today the fuzz target parses a frame and checks several things. No symbol is invented. Sums and counts are finite. Aggregation yields finite positive levels in the side's order. The decimals a level shows are bounded and keep plain-decimal levels apart. An iTick side never exceeds five levels. Nothing feeds the aggregation a step, so the bucketing itself goes unchecked. The old roundToStep divided the price by the step, snapped near-integers with a relative tolerance, floored or ceiled, and multiplied back. That product is a binary result, so three buckets of 0.03 need not be the double that "0.09" reads as. A step below the price's own precision could also round a bid up past itself.

The book code now rounds in whole decimal units: it counts a value's carried decimals, scales both price and step by a power of ten, and divides integers. It falls back to binary arithmetic only beyond exact units, and never lets the bucket cross the price. It also decides the step that actually gathers a side: the box step, or zero when the box step is finer than the frame's tick. The harness has to state these as properties, or a later edit could quietly bring the drift back.

For each side and each step I first check the gathering step. It is either zero or exactly the box step. It is zero only when the box step is below 10 to the minus frame decimals. At a real step, every aggregated level must be no better than the side's best price: at most the best for bids, at least the best for asks. I compute the best the way aggregation sees it. I take only the first kAggregatedDepthEntries entries and skip short entries and non-positive prices or sizes, so the check doesn't disagree with the code over input it ignores. When every counted price and the step fit in exact units below 2^50 at the finer of their decimals, each level price must also equal its 1e8-scaled units over 1e8. Those units must be a whole multiple of the step's units. That pins both the grid and "the double its text reads". The box holds at most 8 decimals, so the step's units at 1e8 are exact. Past 2^50 the exact claim is dropped, since the fallback only promises not to cross the price.

I compare for exact equality instead of using a tolerance, because a tolerance would hide exactly the 0.09000000000000001 case this is about.

For steps I use a fixed set: 0.00000001, 0.00000003, 0.00001, 0.00003, 0.01, 0.03, 0.05, 5 and 1000000. These cover preset-like values, odd multiples that binary can't hold, and the box's ends. Beside them go a fine and a coarse step drawn from qHash of the input text, both in units of 0.00000001 within the box's range. Hashing rather than taking extra input bytes keeps the input format as it is, so the existing corpus probably stays meaningful. The frame decimals come from bookLevelDecimals at step zero, which is what the window uses.

Elsewhere, the window now passes the gathering step into fillBookSide and fillBookSideLevels. It also reads the Level 2 feed's carried decimals from the values, so the harness exercises the same functions the UI calls. The header comment of the fuzz file gets the new property in its list.